The helper that turns a std::string into a QString is copied into several Qt source files, each written slightly differently. The same goes for the SANE error helpers in the scanner code. These should live in one shared place, so behaviour stays the same everywhere and fixes land once.

This file, the desktop portal dialog code, defines its own file-local qs() in the anonymous namespace using QString::fromStdString. Another Qt file has its own qs() built on QString::fromUtf8 with an explicit size. I expect both to decode UTF-8 and respect the string's length, but keeping two spellings invites drift. I will delete the local copy here, include the shared Qt strings header, and leave every call site calling qs() unchanged. I am not adding a second overload in this file, because one definition is the point.

Other files need the same treatment. The other qs() copy goes the same way, and the duplicated failure() pair in the two SANE helper files moves to one shared header. Because the local qs() sits in an anonymous namespace, I need to check that no leftover copy clashes with the shared one during lookup. A small test should pin down that qs() round-trips non-ASCII UTF-8 text and an empty string.